When the instrument stops answering during a GO/NG run, the run still goes on to its end. It then silently writes results over the stored ones, with empty readings for some steps. The user should be warned at once that the instrument is silent. At the end they should be told which steps got no reading and asked before the stored results are replaced.

Today Timer_RunGoNGTimer, after the last step, clicks GoNG stop and then calls SaveGoNGResults unconditionally. Nothing reacts to the link timing out while FGoNGActive is set. Steps whose reading never arrived keep an empty cell in column 6 of TeThemeStringGridGoNg, and they still get written into the named results. I want two things. First, a one-time warning per run, shown at run start if FLink->Answering() is false and otherwise when the link's new OnTimeOut fires during an active run. A flag reset in GoNGRunClick keeps repeated timeouts from stacking message boxes. Second, a check at the end that lists the rows with an empty reading and asks Yes/No, defaulting to No so the stored file is kept.

I keep the run going instead of aborting it. The instrument may recover, and partial results may still be useful. A user stop still writes nothing, as before. The link side has to set and clear FTimedOut and raise OnTimeOut even when ResendPending throws. Tests should pin down that a complete run saves without a prompt, that answering No leaves the file untouched, and that the warning appears only once.